The reader window and the sign-in window are tied to each other through globals. Sign-in reaches straight into the reader's browser and title, and the reader relies on a callback the program sets so that its side windows get created. Windows should reach each other through a small shared interface, so that each unit depends on that interface and not on the other's concrete class.

Today TForm2 carries a beforeSideWindow std::function that the program sets, plus a private needSideWindows helper that calls it before the reader opens statistics, test, customer or manual. Sign-in goes through the global Form2. It calls Form2->WebBrowser1->Navigate, sets the title, toggles visibility and calls Form2->pathToStore. That couples the sign-in unit to the reader's header and its public member layout. I'll make TForm2 also derive from shell::Reader and override chapterLabel, asWidget (returning this), browser (returning WebBrowser1), setTestEnabled and pathToStore. TForm6 does the same for shell::TestWindow. Callers then go through shell::windows()->reader() and greeting(). The side windows presumably come from the same window set on demand, so the callback and needSideWindows can go. I still need to check the reader's source for their call sites.

Raw member access through Form2 would keep working, but it would leave the dependency in place. The pathToStore comment moves into the interface. Its contract stays the same: folder plus page, or the page alone if the whole does not fit, and UserTab must be open. setTestEnabled is new on TForm2 and needs an implementation in the source. Tests should pin down that sign-in through the interface still navigates the browser, sets the title "readerCaption + name" and shows the reader. Registration should still store the same path. The chapter labels should still take red after a passing grade.